While a record is being modified, the toolbar switches off Eliminar, the same as for any other action under way. Users who open a record to modify it and then decide to delete it must cancel first. Eliminar should stay available during Modify, when the screen has it switched on.

In Toolbar::refresh each button gets a row with its handler and two flags. The last flag is the enabled state. For eliminar_ that flag is browsing && eliminarOn_, so Eliminar goes dark as soon as any action is under way, Modify included. Nuevo and the other actions should stay locked. Only the Modify case needs to let the record be deleted. So I widen the condition to (browsing || mode_ == Mode::Modify) && eliminarOn_. I keep eliminarOn_ so a screen that switched the button off still wins. A new record under Nuevo keeps Eliminar disabled, since there is nothing saved to delete yet. I still need to check what the Eliminar handler does when it fires in Modify, probably whether the pending edit is dropped. This change only covers the button's state, not the keyboard shortcut path.

The toolbar test's step table needs a third state. Its underWay field becomes an int: 0 for browsing, 1 for a new record, 2 for modifying. A kModifying expectation shows Eliminar enabled while Nuevo, Modificar, Consultar and Imprimir stay disabled and Aceptar and Cancelar stay on. The test should confirm this after Ctrl+M and btnModificar, and after an Aceptar(0) the screen has not yet confirmed. EstadoEsc should still be true in both the new-record and modifying states.